The XML report library keeps its state (texts, unit setup, registries such as the export filters) as process-wide globals. LoadReportTexts and InitReportUnit take no argument, and reports and datasets are built with no owner. We want the library's state held in one object that callers create and pass to reports, so that its lifetime is explicit and owned by the program or the test run.

Today this fuzzer starts the library with a static bool initialised by a lambda. The lambda calls LoadReportTexts and InitReportUnit, and the bool is then cast to void. Each input builds a bare TfrxReport, which reaches the global state implicitly. Once the state moves into a library object, the report has to be constructed with that object, and the object has to outlive every report made from it. I keep it as a static reference to a heap object that is never deleted. That way it is set up once per process, like before, and it is never torn down at exit while some other static might still refer to it. A plain static value would work too, but its destructor would run at exit in an uncertain order. Leaking it matches the fuzzer's lifetime.

The same rewrite is needed in the other fuzzers, the benchmarks, the program's startup and shutdown, and the tests. They need the texts and the unit init with the library passed, and TfrxReport and TfrxUserDataSet constructed from it. The program services own one instance. The other fuzzers and the benchmarks also switch to the library type. A test should pin down two things: the export-filter registry is reached through the library object, and it starts empty before the frame is created.